Tavrix can run on an emulated board showing a scene, but it cannot replay a recorded .dat file. It should be able to, with the parameters the file was recorded with, at an adjustable speed and optionally once rather than looping. The reason is to review and demo recordings without hardware. While a recording plays, the status bar should also report the playback state.

Today ReadStream times one read-and-draw cycle with a QElapsedTimer and writes "Update Time: … s" to the status bar. It knows nothing about a recording. The new command-line options build a PlaybackSource on a wall clock and hand it to SimUsbDriver. The window, however, still needs a hook into each tick. I am giving Tavrix a TavrixPlayback pointer, owned as a child of the window and null on a live board.

I am not threading playback checks through the acquisition code. I am adding two small calls in ReadStream. The first is beforeTick() at the top, which can veto the tick entirely, for example when the recording has ended under --no-loop or playback is paused. The second is tickSuffix(), appended to the existing update-time message. Every use is guarded by a null check, so live and scene runs keep their current behaviour. A test should pin down that a refused tick leaves the status message untouched, and that the suffix appears only when playing.